Today any argument that starts with "-" sends the program to its terminal mode instead of opening the window. Qt's own options break because of this. A session manager that restarts the program with "-session ID", or a user who passes "-style" or "-platform", gets a usage error and no window. Only the terminal's own options should select the terminal. Those options should keep GNU behaviour, including abbreviated long names such as "--conv" or "--out=DIR".

WantsCommandLine currently treats any argument that starts with "-" before a "--", other than a lone "-", as the terminal's. Qt's single-dash options such as -session, -style and -platform therefore never reach the window. The parser is also hand-written over a QStringList and matches long names exactly, so "--conv" is rejected when it should not be. I'll switch ParseCommandLine to getopt_long over the raw argc/argv. The kLongOptions and kShortOptions tables become the single source of truth, and WantsCommandLine only answers true for an option that is in those tables. Abbreviations then resolve the same way in both places. "SRC --no-c" must still report "--no-clobber needs --convert", while "-x" now goes to Qt instead of failing in the terminal. The signature changes to take the program name first, so the callers need updating.

getopt_long's own messages print raw bytes and argv[0], so I suppress them and write my own text instead. A leading ":" in the short option string tells a missing argument apart from an unknown option. Tests should check three things. A "-session" restore and "-style fusion" must open the window and convert nothing. Abbreviated options placed after the path must still convert.